Two test files in the update service suites each define their own identical helper. It reads a value under HKEY_LOCAL_MACHINE and turns it into a QVariant: an integer for a DWORD, otherwise a Latin-1 string with one trailing NUL dropped, and an empty variant if the key or value is missing. The two copies can drift apart, and any new test that needs to assert on machine registry state would have to paste a third copy. I want one shared test-support way to read these values, used by both suites, with every existing assertion unchanged.

Right now each of the two suites has a file-local `readValue(keyPath, name)`. It opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and calls `queryValue`. If the key is not open or the query fails, it returns an empty QVariant. A REG_DWORD comes back as a little-endian qint32 through `qFromLittleEndian`. Anything else has one trailing NUL chopped off and is returned as Latin-1 text. The bodies are character-for-character the same in both files, and that duplication is the only thing wrong. Nothing here is a behaviour bug. It is a maintenance hazard: a fix to one copy, say handling another value type, would silently miss the other.

The tests already share some support through a `testing_support` namespace, and the program-level suite pulls `TestEnvironment` and `WebServerProcess` from it. So the natural home is a small header under the update service tests directory that declares a `machineValue` function in that same namespace. I'm using the name `machineValue` rather than keeping `readValue` because it says which hive it reads. A generic "read" name in a shared header would invite confusion with anything that reads HKEY_CURRENT_USER. Each suite then includes the header and adds a `using testing_support::machineValue;` declaration. That keeps call sites short and matches how the other helpers are pulled in.

I considered making it a template or adding a hive parameter. Nothing calls it with another root today, so I'll keep the signature exactly as it was: key path and value name, returning QVariant. The behaviour has to carry over exactly, because the assertions depend on it. `QVariant(1)` and `QVariant(0)` compare against the integer from a DWORD. An empty QVariant means "absent", for both a missing value and a missing key. String comparisons rely on the trailing NUL being stripped. If the shared version decoded as UTF-8, or failed to chop the terminator, the string assertions would fail. If it returned an unsigned type, the integer comparisons would probably fail too.

The QtEndian include only served the local helper, so it moves out of both test files. `runOnceEntries()` in the first suite also called the local helper for each enumerated value and needs switching to `machineValue`. The `using namespace registry` lines stay, because `OpenKey` and `enumValue` in `runOnceEntries()` and `keyExists` in the program suite still use registry functions directly. I should check that `keyExists` in that suite has no hidden dependency on the deleted helper. It opens its own key, so it probably doesn't.

The header and its implementation also have to be built into whatever test targets compile these two files. That means checking the test build configuration to see whether a shared support library exists that the new source can join, or whether each target lists sources itself. The implementation needs the registry universal functions and QtEndian, so those includes go there.

No new test is strictly needed, since every existing assertion now exercises the shared function. They cover a present DWORD of 1 and of 0, a present string, an absent value, and an absent key (CheckUpdates before anything is written). If they all keep passing across both suites, the shared helper reproduces the old semantics. A short direct test of the helper for the DWORD and NUL-terminated string cases would still be cheap insurance against later edits.